The debugger's expression evaluator only understands arithmetic. Conditions such as `count > 0 && buf != 0`, `flags >> 3 == 1` or `a <= b || c` are rejected, so conditional checks and watch-style tests have to be worked out by hand. It should accept C's comparison, equality, shift and logical operators with C's precedence, each giving 0 or 1. `&&` and `||` should not convert their right side to an integer once the left side settles the answer. A front end drawing a value as an expandable tree also needs a way to get a struct's member, an array's element or a pointer's target without composing expression text.

Today `expression()` goes straight to `additive()`, so after a sum the parser simply stops. Anything like `==`, `<` or `&&` is left unconsumed and the whole text fails. Unary `!` already exists and works on integers, and the value machinery is all there: `e.integer(decay(...), error)` turns a value into a number and `literal()` builds a result. What's missing is the grammar levels between `additive` and the top.

I'll add the levels in C's order, lowest first: `logicalOr`, `logicalAnd`, equality, relational, shift, then the existing `additive`. Equality, relational and shift all have the same shape: parse the next level, see an operator, parse again, convert both sides, combine. So I'll write one `compareWith` that takes the next-level member function and a null-terminated operator list, rather than three near-identical loops. The logical pair get their own loops because they short-circuit. Once the left value is known to be nonzero for `||` or zero for `&&`, the right value is never converted with `e.integer`, and the result is 1 or 0 directly. The right operand still has to be parsed, and parsing here evaluates as it goes, so a right side that fails to parse still fails the expression. Only the integer conversion is skipped.

The tricky part is tokenizing. `take("<")` would happily eat the first character of `<=` or `<<`, and `<<` would eat the start of `<<=`. I'll add `peekOperator`, which calls `blank()` and refuses a one-char `<`/`>` followed by `=` or the same char. It also refuses a doubled `<<`/`>>` followed by `=`. The relational list tries `<=` and `>=` first anyway. The same problem hits unary `!`, which would take the `!` of `!=`, so `unary` now takes `!` only when `peekOperator("!=")` is false. Shifts need defined behaviour for odd counts. A count below 0 or above 62 gives 0 for `<<`, and for `>>` it gives -1 when the left value is negative and 0 otherwise.

For the tree view, I'll expose `member`, `element`, `dereference` and `structOf` on `Evaluator`, and move `sizeOf` to public. `member` and `dereference` reuse the parser's existing logic by building a `Parser` over an empty text. That text is a namespace-level `kNoText` because the parser probably keeps a reference, so a temporary wouldn't do. `dereference` first checks `isPointer(from)` and gives the familiar "Attempt to take contents of a non-pointer value." message. `element` is new logic. It accepts only an array element kind at `from` whose value is in memory. It rejects a negative index, and an index at or past `count` when `count` is nonzero, since zero reads as unknown length. It then advances `from` by one and offsets the address by index times the element size. `structOf` returns the symbol table's struct for a struct value and nullptr otherwise. `member`, `element` and `dereference` clear `error` first, like `evaluate`.

The header needs the new declarations, with `sizeOf` moved out of the private section. The driver-question hook on the session is a separate piece. It lets a caller answer a message box before the interactive/default path runs, and it doesn't touch this file.

Tests should pin precedence: `1 + 2 == 3` is 1, `1 << 2 < 5` is 1, and `0 || 1 && 0` is 0. They should check that `a != b`, `!a`, `a <= b` and `a << 1` each tokenize as intended. They should check short-circuit, where `0 && x` gives 0 even when `x` cannot be converted to an integer, and the same for `1 || x`. Out-of-range shift counts, including a negative value shifted right, need a case. For the tree helpers, tests should cover `element` at index 0, the last index, one past the end, and a negative index. They should also cover `element` on a non-array, `dereference` on a non-pointer, and `structOf` on a scalar returning nullptr.